Deleting a chart removes its database rows but leaves its bitmap picture, named after the chart's key, in the Image folder. A later chart that gets the same key then shows the old picture. Deleting a chart should also remove its picture file.

At present, _UsunTarcze deletes the chart's rows inside a transaction, commits, and returns true. It never touches the picture file stored as Image/<idt>.bmp under the data directory. Keys can probably be reused, so a new chart could pick up a stale image. I want to remove that file right after CommitTrans succeeds. Doing it only after the commit means that a rollback never leaves a chart in the database whose picture is gone. I build the path from the sciezka_ob setting through host::GetZm, which means including the settings header along with QDir and QFile.

If the file does not exist, that is the normal case and stays quiet. If removal fails, I only log a warning and still return true, because the rows are already committed and failing at that point would misreport the deletion. The UI test should create the picture file, delete and close the chart, and then assert that the file is gone alongside the existing row checks.